When the database layer fails on a system call (opening a table, memo, index or journal; fstat, fdatasync, rename, locks), the error's detail text comes straight from the C library. Our messages are in German, but that detail is in whatever language and wording the C library chooses, usually English. It also differs from how the rest of the runtime describes the same file errors. Users then see mixed-language messages, and a database error reads differently from an ordinary file error with the same cause. I want every database error detail worded the same way as the runtime's other file errors.

Today the index code turns errno into text with std::strerror at most places where a system call fails. That covers the open in NtxFile::Impl::openFile, the fstat calls there and in lockBegin after another process changed the index, and the fdatasync calls in beginChange and endOwnMark. The text ends up as the second argument of RuntimeError or inside fault(). The main message around it ("Indexdatei kann nicht geöffnet werden: ", "Indexdatei nicht schreibbar: ") is German. std::strerror gives the C library's wording, so the detail is usually English and does not match how the runtime phrases the same errno elsewhere. The same pattern runs through the table, memo, journal, playback, lock and index-creation code.

The runtime probably already has one place that turns an errno into user-facing text for its ordinary file functions, FileErrorText declared in runtime/files.h. Using that everywhere gives one wording per error and one place to fix it. The other option is to translate errno locally in the db layer, or to change the locale so strerror answers in German. Both would split the wording between two sources, and the locale approach would also depend on the host. So I include runtime/files.h and replace each std::strerror(errno) with FileErrorText(errno). The messages around the detail stay as they are.

Some points need care. Where errno has to survive other calls, as after a failed rename followed by unlink, the code already saves it in err, and that saved value must be the one passed on. Lock failures reached through SetLock and OfdLock use the same mechanism, so I change those too. Then an index lock failure reads like a table lock failure. Paths that never go through errno, like "Datei zu kurz" or "keine gewöhnliche Datei", are not affected. Once the calls are gone, <cstring> may not be needed in some files. That still needs a look file by file, since memcpy or similar may still use it. It is worth grepping the whole db directory so no std::strerror is left behind.

A test should pin down that a failure in the db layer carries the same detail text as the runtime's file functions give for that errno. Examples are opening a missing index or table, which gives ENOENT, or a missing journal folder. The test should compare against FileErrorText for that errno, not against a fixed C-library string. The existing checks for which message is chosen, such as the symbolic-link refusal on ELOOP and the silent nullptr or empty report on ENOENT, must behave as before.